Starting the player feels slow: libvlc only begins loading once the player window is being built, so the engine and the window are readied one after the other. The engine should start loading as soon as this process is known to be the player, overlapping with building the window, so playback is ready sooner.

Today main parses the command line, hands off to another instance if one runs, works out the interface language, and only then constructs PlayerWindow. The engine, LibPlayer::Core, is made inside createPlayer with std::make_unique. The Core loads libvlc on its worker thread, but that load only starts partway through building the window. The delay is ordering, not the load itself. Once main has passed the early returns, it knows this process is the player, and it can create the Core there, ahead of translation setup and window construction.

I pass the engine through a new PlayerWindow constructor taking a std::unique_ptr<LibPlayer::Core>. The old constructor delegates with nullptr, and createPlayer makes a Core only when none was given, so other callers keep working. Creating the engine after the single-instance check matters, so a process that only forwards a file never loads libvlc. main needs the core.h include. A test should check that a passed-in engine is kept, and that a null one still produces an engine.